The v3 script drawing statements carry private copies of logic that the other script interpreter needs as well: number and act-name drawing, sprite effects, palette rotation, menu row handling, text info queries and script matrix lookup. Having two copies means bounds checks and fixes drift between versions, and a bug fixed in one interpreter stays in the other. I want one implementation of each routine that both interpreters use, with v3 scripts drawing and behaving exactly as they do now. That includes clamped digit counts, frame range checks and the menu row limits.

Right now the v3 statements file owns a long anonymous-namespace block. DrawNumbers caps the digit count at MaxDrawnDigits (4096), tracks a power of ten only while k is at most 17, and treats every digit past that as 0. DrawActName cuts titleCardText at the first dash for mode 1 and after the last dash for mode 2, and maps characters through TitleFrame. DrawSpriteEffect switches on op[1] to pick scaled, rotated, rotozoom, ink-blended or flipped drawing. RotatePalette shifts palettes.active between two byte-truncated indices. There are also Menu, ScriptMatrix, the inline OpGetTextInfo code, and the repeated "add entry, then set entryHighlight if rowCount is in 1..512" pattern. Every one of these that reaches the object does so only to get two things: the type's frameListOffset and its spriteSheetID. The effect code also reads Direction, Scale, Rotation, InkEffect and Alpha.

That narrow dependency is why this code can be shared. If the routines take a small SpriteSource (frame list offset plus sheet) instead of a v3 Object, the other interpreter can call them with its own object layout. A SpriteLook carries direction, scale, rotation, ink effect and alpha for the effect routine. I could template the helpers on the object type, but that keeps them in headers and ties them to field names that probably differ between versions. The plain value structs are simpler.

In this file, SourceOf builds the source from objectScriptList[object.Type]. DrawFrameAt and DrawSpriteEffect become thin wrappers. TypeFrame stays in the public API and now forwards to SourceFrame, so callers such as OpEditFrame keep working. The ScriptFrameCapacity bound has to be preserved inside SourceFrame. OpRotatePalette calls RotateColours with palettes.active passed explicitly. The menu statements use ScriptMenu, AddMenuRow and GetTextInfo. The 3D statements use GetScriptMatrix. DrawActName gets a boolean that v3 passes as false. I need to check what the other interpreter passes and make sure false reproduces the current mode-1/mode-2 rules exactly. SetActivePaletteLines goes away from this file too. I still need to confirm whether anything here relied on it, or whether it now lives in the shared code.

The edge cases have to carry over unchanged. The shared DrawNumbers must keep the 4096 clamp, the k <= 17 overflow guard, and the rule that a zero value draws only its first digit unless op[6] forces leading digits. Frame lookups with a negative or oversized index must still return null and draw nothing. In DrawActName, a missing dash in mode 2 returns early. The space-frame rule depends on both the mode and whether the character is first. Any mode other than 1 or 2 draws nothing. AddMenuRow must keep the rowCount 1..512 guard before writing entryHighlight. GetTextInfo must still pick its menu from op[1] rather than op[0], check the row against 512 and the text offset against 10240, and leave op[0] unchanged when any check fails.

This is not isolated to one file. The neighbouring statements file drops its own copies of music channel state, touch rects and tile info in favour of the shared header. The variables header moves VariableInfo into a shared ScriptVariables header, along with the record, field, load and store helpers. Both headers have to build in both interpreters without leaving duplicate definitions behind.

Tests should run v3 drawing statements through the new path and pin down behaviour. Numbers with the leading-digit flag both on and off, zero, values beyond 10^18, and digit counts above the cap. Act names in modes 1 and 2, with and without a dash, plus the first-character flag. Each sprite-effect mode, with ink effects for mode 3 and all four directions for mode 5. Palette rotation in both directions. Text info with out-of-range menus, rows and offsets. Out-of-range frame and matrix indices should be no-ops.